When Help is chosen and the manual PDF is in neither the current folder nor the program's folder, the program says no application is associated with PDF files. That message is misleading. The user should be told that the manual is missing, with the full path where the program expects to find it, so a manual lost when unpacking or copying the program can be put back.

Right now mnuHelpHelp_Click calls FindManual(programFolder_). It only tries openDocument when the returned path is non-empty. Both an empty path and a failed open fall through to the same "pdfファイルに関連づけられたアプリケーションが見つかりません" warning. So a missing manual gets reported as a missing PDF viewer. I'll split the two cases. An empty result gets a message of its own, built in FileMessages so it sits next to the other file messages and keeps the same Corvel_T title and warning icon. The open-failure path stays as it is.

The message should name the file beside the program: programFolder_ / kManualName, with separators made native. It should not name the current folder, even though the current folder is searched first. One edge case is an empty programFolder_, when the program is run from the current folder. There I fall back to current_path, using the error_code overload so an exception can't escape. The Help test should stop using a single "warned" flag. It should check which of the two texts appears, and for the missing case it should expect the path in the program folder.